When a capture spans several monitors, the save dialog and the message box open wherever Windows puts them. That is often a different monitor from the one where the user just drew the capture region. The user has to go looking for the dialog, which is disorienting in the middle of a capture. Both dialogs should instead appear centred on the monitor that holds the region the user made. If no region exists yet, they should keep their current default placement.

In capture, WinSaveDialog and WinMessageBox are built from the window handle alone, so they have no idea where the user is working. The CaptureSession ("form") is constructed afterwards, because it needs the Platform, and the Platform holds references to those same dialogs. So I can't pass the session into the dialogs when I construct them. I'm giving both dialog constructors a second argument, a pw::RegionOnScreen callable that returns an optional RECT. Those constructors and the monitor-centring logic live in other files and still need writing.

To get around the ordering, I declare a const CaptureSession pointer set to nullptr before the dialogs. A small helper, regionOf, captures that pointer by reference along with the screen, and I assign session = &form once the form exists. The lambda is called only when a dialog opens, and by then the pointer is set. Capturing by reference is essential: capturing by value would freeze the nullptr forever. A two-phase setter on each dialog would also work, but it would add mutable state to two classes, whereas this keeps them immutable. Both the session pointer and the screen outlive the dialogs inside capture.

The region's pixels are relative to the virtual screen, so I add screen.left() and screen.top() to turn them into real desktop coordinates. That offset matters when a monitor sits left of or above the primary, which gives negative origins. If the pointer is still null or region().made() is false, the callable returns nullopt and the dialogs fall back to their default placement. Tests should cover the nullopt case, the offset translation with a negative origin, and that the callable sees a session assigned after construction.